The engine refuses any data set with more than 100 observations, so users with longer series cannot fit them at all. It should accept any number of rows and still find and refine a known sinusoid reliably. The early-exit screening also has to stay correct as the row count grows.

Lifting the 100-observation cap is mostly a matter of replacing fixed kObservationCapacity buffers with RowArray and dynamic Eigen rows. The screening threshold is the subtle part. Right now ScanBlock and SearchHarmonicFast call EarlyExitBound(state.BestResidual, search.TargetSquares), which adds a flat 1e-9 * sum(y^2) margin. That margin was sized for rounding below 2e-13 * sum(y^2) at 100 observations. The rounding grows with the count, roughly 1.3e-15 * count * sum(y^2), so with a million rows a flat margin could screen out a trial that is actually better.

My approach is to pass search.Count into EarlyExitBound. The margin stays 1e-9 * sum(y^2) up to kMarginRows and grows in proportion above that. Both call sites here need the count: the per-trial boundNow and block.Bound. So does the screen test's Flags helper. The +inf cases stay as they are. Tests should fit 1000 and 20000 rows of a known sinusoid and recover B and A. They should also check that the CSV holds every row and that the old more-than-100 refusal is gone.